The player keeps five groups of decoded pictures and budgets memory for five 1080p one-second groups, about 445 MiB. One of those slots is reserved for the group left last, in case its picture is still on screen, and that slot is spent at every step when groups hold one picture each, as with MJPEG. Decoded memory should drop. The picture on screen must still be kept so that a turn can continue from it.

Today MakeRoom, running on the decoder thread, counts every group in decoded_ other than gop toward kDecodedGroups (5) and the decoded budget. It evicts the oldest first and spares only gop and the group playing. The fifth slot exists only so the last-left group, whose picture may still be on screen, survives. That is a guess about the screen, and it wastes a whole slot. I want the run thread to say which group is actually on screen. So I add a Showing call that sets a showing_ member under ringMutex_, and call it from CPlayer::step whenever stepPictures yields a picture.

In MakeRoom, when showing_ differs from playing, that group is kept besides the others: it is neither counted in held or holding, nor evicted. When it equals playing, playing's protection already covers it. This lets kDecodedGroups fall to 3, and kReadAhead drops from 3 to 2 to match. The budget then becomes about 267 MiB. Clear must reset showing_. The comments in the header need updating too. A test should step MJPEG-like one-picture groups and turn. It should check that the shown group's pictures survive eviction while at most three other groups hold pictures, and that the shown group is evicted once a later group is shown.